Writing a large compile output (many files, often copied or rewritten) is slower than it needs to be. All the data written during the run is flushed to disk only at the end, so the final durable flush stalls for a long time. Per-file work also repeats effort: source paths are converted to native form again for every copy, and a file's status is taken through separate lookups by full path. I want the final flush to find little left to do, and I want cheaper per-file reads, copies and status checks. Durability guarantees and error reporting must stay as they are.

Today `CopyFileWithCrc` always opens its source through `fsys::NativePath(from)`, even when the caller already has the native name. Status is available by full native path (`StatNative`) or by open descriptor (`StatOpen`), but not relative to a folder that is already open. `ReadNative` reads whatever the path names. `TTempFileWriter` can give a CRC but not the status of the file it is writing. Durability comes from `SyncFileSystem`/`SyncFileSystemNative` at the end of a run. That means every dirty page the run produced is written back in one go, right when the user waits for it.

For the flush I want a head start, not a new guarantee. I'll add a `TEarlyFlush` object that callers feed through `Wrote(nativeDir, bytes)`. It counts bytes plus a fixed per-file cost (`kPerFile`, 4096, for inode and entry). Once the count reaches `kEvery` (16 MiB), it wakes a background thread that calls `syncfs` on a directory descriptor opened on the first wake-up, using "." when the folder is empty. Calling `syncfs` inline would block the writer on exactly the latency I'm trying to hide. A per-file fsync would cost far more calls. So the work goes on a thread, woken by a condition variable with a `due` flag. Wake-ups that arrive while a flush is running merge into the next one. The return value of `syncfs` is ignored, because any error will show again at the flush that actually counts.

Failure must never break the run. If the directory can't be opened, or `std::thread` throws `std::system_error`, I clean up, set `failed_`, and stop trying until `Stop`. `Stop` sets `stop` under the lock, wakes the thread and joins it, closes the descriptor, and resets `noted_` and `failed_`. That way the next `Wrote` can name a different file system. The destructor calls `Stop`. The thread captures `this`, so the object must not move. Copying is deleted, which also removes the implicit move.

For reads I'll add `ReadRegularOfSize`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO never gets followed or blocks the read. It checks with `fstat` that the file is regular and exactly the expected size, then reads with retry on `EINTR`. A short read returns false and leaves `out` untouched. On success it fills `*st` from the same open file, so the status and the bytes match. `StatAt` wraps `fstatat` on a folder descriptor, following links as its header says. `CopyFileWithCrc` takes an optional `fromNative` and falls back to converting `from` when that is empty. Messages still name `from`. `TTempFileWriter::Stat` flushes its buffer before `fstat`, so the size includes buffered bytes, and it reports a read failure through `Fail`.

Callers need updating. The header needs the declarations and the default for `fromNative`. The compiler's folder and file-list code probably needs to pass native names it already holds, call `Wrote` after each file it writes, and call `Stop` before the durable flush. Those call sites still need a look.

Tests should cover these cases. `ReadRegularOfSize` returns false for a symlink, a FIFO (without hanging), a directory and a size mismatch, and on success returns the bytes and a matching status. `StatAt` matches `StatNative`. `CopyFileWithCrc` gives the same CRC with and without `fromNative`. `TTempFileWriter::Stat` counts buffered data. `TEarlyFlush` survives many `Wrote` calls past the threshold, a `Stop` followed by reuse on another folder, and destruction without `Stop`, with no hang or leaked descriptor.